The cost planned-versus-actual report screen is one oversized class. It inherits every generated filter widget and carries every handler for every filter group: branches, services, menu types, period and saved filters. Editing one group means working inside the whole form. The widgets are also public members of the form, so the form's public surface and the generated UI header leak to every user of it.

I want each filter group's behaviour to live in its own unit, separate from the form. User-visible behaviour must stay exactly as it is. Tests must still be able to drive the filter widgets the way a user would.

The menu-type handlers are members of TfrmCustoPlanXReal itself. Today each one reaches straight into the form's state. rbtListaTipoCardClick and rbtTodosTipoCardClick feed chooseList or chooseAll on m_value into apply. The key-down handler forwards search keys to sbtTipoCardClick. That handler closes and reopens qryTipoCard and calls searchMarks. qryTipoCardBeforeOpen binds P_CDFILCENTZUB from m_value.central. montaListaTipoCard collects CDTIPOCARD codes into menuTypeKeys. Vd_TipoCard refuses a failed checkMenuTypes. All of this works only because the handlers are members of the form and it is one large type.

I'm moving these handlers into a ServiceFilters object that holds a reference to the form, m_form. The alternative would be free functions taking the form as a parameter. The handler signatures (QObject*, key references) suggest they are still wired as slots or callbacks, though, so keeping them as members of a per-group object preserves their shape and keeps the bodies a mechanical rewrite. Each access becomes m_form.qryTipoCard, m_form.m_value, m_form.apply, m_form.searchMarks, m_form.refuseFailedCheck. Calls within the group stay local. For example, the key-down handler still calls sbtTipoCardClick directly. The logic is untouched: same query, same parameter name, same field name, same selection kind.

Several other places have to change with it. The form header drops the Ui base class and forward-declares Ui::CustoPlanXRealFiltros. It exposes the widgets through widgets() and m_ui for tests. The export macro moves to its own header. Sources that touch widgets, like the branch filters, now include ui_custoplanxreal.h themselves. Cross-group calls have to go through the form. sbtServicoClick now reaches Vd_CdFilial via m_form.m_branchFilters. ServiceFilters uses apply, searchMarks, refuseFailedCheck and m_value on the form. Those members must be reachable from it, probably through friendship or by being public. That still needs checking in the header, and so does how the form constructs ServiceFilters and routes the widget signals to it. The signal connections in the screen setup code probably still name the old form members and need a look too.

Since behaviour must not change, a test should drive the menu-type "Lista" and "Todos" radio buttons through widgets() and check the resulting filter value. It should check that the search key on the list button triggers the search. It should also confirm the query is opened with the central from the current value before the list is built.